The unit link's sharing status screen now carries the dialogs' title box, but the status panel sits too high and crowds it and the animation above the panel. The panel should sit lower so the title box, animation and panel stay clear of each other.

In nDrawStatusScreen the panel's reference line comes from top = w.cy() + (upperH + lowerH + 20) / 2 - 30. The upper box, three rows high, is drawn from top - upperH, and the seven-row lower box follows it. That offset was chosen when the screen had no title box. Now the screen wears the dialogs' title box, which spans 410 to 460 in the drawing's coordinates, and the panel probably runs into it and into the animation above the panel. I keep the centring expression and change only the fixed offset, to -70. Subtracting 40 more moves the whole panel 40 pixels lower on screen. Recomputing the layout from rowH would be a bigger change for the same result. I still need to check that the lower box stays on screen at this rowH.

Other work goes with this. The title-box drawer has to be installed in NAVEDIT_vInstall. In the tests, the pixel probes move 40 rows down, from 300 to 340 and from 340–372 to 380–412. The status golden gains a crop of the title box, and each crop is taken inside its frame, clear of the rounded corners. The golden image has to be regenerated.